The command-line simulator cannot report which build it is. Running it with --version should print a single version line to standard output and exit successfully. That way users and bug reports can name the exact build, and it matches what the GUI's About box shows.

Right now main copies argv into args and sends it to the mode checks, starting with WantsStepInfo. Each mode has its own parser and usage text in RunMode, so a lone --version probably ends up as a parse error or a usage message. I don't want to teach every mode parser about the flag. Instead I'll check for it first: exactly one argument, equal to "--version". In that case I print pidlab::kVersionLine from ui/Version.h with fputs, add a newline, and return 0. Reusing that constant keeps the CLI and the About box from drifting apart. Its name suggests it is a plain C string, but I still need to confirm that.

Edge case: the check matches only when --version is the sole argument. Combined with other arguments, it falls through to the normal parsing as before. The tests should check three things. First, that --version prints exactly the version line plus a newline to stdout and exits with 0. Second, that it writes nothing to stderr. Third, that the existing modes still behave the same.